The fast check that recognises an "HH:MM:SS" time of day in timestamp text does more work per call than it needs to. After confirming every byte is a digit or colon, it still compares the hour, minute and second pairs one by one. I want it cheaper on this hot path, accepting and rejecting exactly the same inputs.

Today `is_plain_time_at` loads eight bytes and XORs them with "00:00:00" in memory order. It then adds 0x76 to the low seven bits of every byte, so any byte above 9 carries into its high bit, and it requires the two colon bytes to be zero. After that it makes three `digit_pair` comparisons: hour against 23, minute against 59 and second against 59. The minute and second bounds really only limit their tens digit to 5, and a colon must be exactly 0. All of these are per-byte ceilings, so I can give each byte its own addend, 0x7F minus its ceiling, taken from "29:59:59". Hour tens gets 0x7D, minute and second tens get 0x7A, colons get 0x7F and units keep 0x76. The same carry then rejects any byte above its ceiling. The hour still needs its pair test, because 24 to 29 pass a tens ceiling of 2.

The low seven bits plus at most 0x7F never pass 0xFE, so no carry spills into the next byte. OR-ing x catches bytes that already have the high bit set. Like the current code, this still relies on little-endian byte order for the constants. Tests should accept 00:00:00, 23:59:59 and 09:05:07. They should reject 24:00:00, 29:00:00, 30:00:00, 23:60:00 and 23:59:60. They should also reject a wrong separator such as '.', a separator just past ':' such as ';', and bytes with the high bit set. I should also check whether `pair_of(59)` is still used anywhere else.